When the user picks an output folder whose name is too long to be kept in the settings file, saving the settings still writes a file. That file can hold the new quality next to the old folder, a mix the user never chose. Saving should refuse as a whole and tell the user why, saying the folder name is too long and that a shorter folder must be picked.

Right now saveQueueSettings opens the config.ini through IniFile and writes QUALITY, RAITO and the other values one after another. A SaveDir longer than IniFile::MaxValueLength cannot be stored. The write probably fails partway or drops that one value, while the earlier keys are already on disk. The result is a half-updated file. I want to check the length before anything touches the file and throw IniWriteError with a message the user can read. Checking per key inside the writes would still leave earlier keys written, so refusing up front is the only way to keep the file whole.

I'll put the check in a small helper, unsavableSettingsText, that returns an empty string when all is fine. The settings dialog can then probably use it too, to warn before the user confirms. The text saveDirUnsavableText goes in the texts module with the other messages. A test should pin that an over-long SaveDir throws and leaves an existing config.ini unchanged. It should also cover the boundary, where a folder exactly at MaxValueLength saves normally.